Pasted slips that write prices as fractions ("5/2"), as evens ("EVS") or as American odds ("+250", "-150") are not read as prices today. They should be taken as the tip's price and kept in that form, so that settlement uses the exact fraction. A "5/2" above an event is a date, not a price.

The intake tests in readsSlips_data cover only decimal prices so far: plain and labelled ones, thousands groups, and slips with no price at all, where a missing-price message is reported. I am teaching readPrice the other forms through a new `due` flag. A fraction, evens or American odds counts as a price only where the tip's price is due (after its outcome), after a label or under the price header. The hard case is "5/2", because the same text can be a date. So the new row opens with a "5/2" above the first event and expects it to be skipped, while the "5/2" after outcome "A" becomes that tip's price.

The row also pins the normal forms the grids keep. "Odds: EVS" after "Draw" becomes "1/1", and gives the draw mark in both columns. "@ +250" keeps "+250", and "-150" stands alone. Decimal rows such as thousands groups must still read as before. Settling from the exact fraction and the display forms belong to the calc tests, not to this one.